During a long upload to a controller that reads slowly or stops reading for a while, the serial port's output buffer fills. Today that is reported as a lost controller, or lines get cut. A full buffer should be treated as back-pressure: the upload waits and no line is broken.

ControllerLink wraps a SerialPort. It forwards notifications and device loss, and writeData just pushes bytes out. Upload wakes only on commHandled or lost, so it cannot tell when queued output has gone out. A full device buffer makes QSerialPort raise WriteError (EAGAIN), and QtSerialPort today treats that as losing the device. I am making WriteError go through the same hang-up check as ReadError. The port then emits drained on bytesWritten. The link needs to pass that signal on and report bytesToWrite, returning 0 when the port is closed, so Upload can wake and check progress before writing each line.

I'd rather wait for the buffer to drain than make writes block, because the event loop still has to deliver replies. Upload's drain wait should give up when a budget passes with no progress and report Stalled, or Lost if the port closed. A closed port reports 0 bytes pending, so that case doesn't loop. The test should use a pseudo-terminal whose controller stops reading for a while, then check that every byte arrives whole and in order.